The comments on the neutral vehicle position "Demo.nho" describe it wrongly. They place the neutral tank ditch in the north and the position 40 m south of it. Anyone checking where this position sits on the map is misled. The comments should match the actual coordinates.

The code puts the neutral position at kNeutralX 2400 and kNeutralY 340. It faces kFacingNorth, and the ditch in demo_obstacles.h runs east-west at 2400, 300. A Y of 340 against the ditch's 300 is 40 m north of it, probably because Y grows northward, and the facing constant agrees with that reading. So the comment "Behind the ditch … 40 m south" contradicts the numbers. The obstacle file's header is also being corrected: it now puts the ditch in the south, below the lake. That makes the header here wrong about "in the north" as well.

I am changing prose only. The coordinates, the facing and the side-2 sharing rule stay as they are, because the numbers are the intended placement and the text is what drifted. The header will say the position sits just north of the ditch, in the south below the lake, facing north. The constant's comment will say "beside" and "north". No behaviour changes. A test, if one exists, should only confirm that kNeutralY stays 40 above the ditch's Y.